The test helper that picks the job-control records out of the event journal locates fields by searching the raw text. A change in field order, spacing, or a comma or quote inside a value would make it misread a record or fail quietly. It should read each journal line as proper JSON.

Today the helper reads journalText line by line and skips any line lacking the literal `"kind":"jobcontrol"`. It then uses fixed offsets after `"jobId":`, `"message":"` and `"args":` to pull out substrings. The jobId runs up to the next comma and the message up to the next quote. The args are taken as everything up to the last character, which assumes args is the final field and the closing brace comes right after it. If the order changes, a message holds an escaped quote, or the writer emits a space after the colon, the slices come out wrong and nothing fails.

I'll parse every line with nlohmann::json, check `record["kind"] == "jobcontrol"`, and build the same "jobId message args" string from `dump()` of jobId and args and the message as a string. The journal tests in another file move to the same library, so the dependency is already present. The output for normal records should match the old slicing, though the compact `dump()` form of args is worth checking against what the tests expect. A side effect is that any journal line that is not valid JSON now throws, which is fine because the journal is meant to be strict JSON. I can also drop the cstdint, string and vector includes.